The test named twoWritersInLockstepLoseNothing suggests it checks the lock between writers, but both stores run in one process, where the lock keeps nothing apart. Its name and comments should say what it really covers and point to where the cross-process lock is tested.

Today twoWritersInLockstepLoseNothing runs two stores on the same file inside one test process. The name suggests writers that the lock holds in step, but a lock taken by the same process separates nothing here. What the test really shows is that each edit starts from the file as the other store left it, and that the file watch tells the other store. I want to rename it twoStoresInOneProcessSeeEachOthersEdits, keep its _data companion on addKinds() in step, and add a comment saying the lock between processes is covered by twoProcessesLoseNothing and by tst_catalogue_lock in the real program.

I am changing the name and comments rather than reworking the body, because the assertions already pin down the in-process behaviour correctly. The file's header comment should also say that the second writer may be in this process or in others. I still need to check that twoProcessesLoseNothing exists in this file, or that it is being added alongside, so the comment does not point at nothing. Anything that selects tests by the old name will need updating too.